Every data folder shares one user hive, so when I open a second office (another data folder), it shows the database and document folders that another office recorded. Each data folder should keep its own user settings for office paths. The default data folder should keep using the existing hive, and my other preferences should carry over.

Today userHiveFile() takes no argument. It always returns HKEY_CURRENT_USER.hive in the tarvelo folder under the user's config location. Because of that, the AdviezenDatabase*, AdviezenDatabase2* and AdviesdossierDocumentenMap values that recordDatabaseLocation writes for one office are read back by every other data folder. I plan to change the signature to userHiveFile(dataFolder). The default data folder keeps the shared file, since every earlier version kept its hive there and existing users must not lose it. Any other folder gets its own hive in a subfolder of kantoren named after a hash of the cleaned absolute path.

A fresh per-folder hive starts as a copy of the shared one with the office paths blanked, so that other preferences survive. Copying is better than starting empty, and better than keeping one shared hive with path-keyed entries. Callers of userHiveFile() have to pass the data folder. A demo office whose new hive lacks its location has to record it again. That probably means moving the machine DatabaseDir write out of recordDatabaseLocation.

Tests should pin down three things. The default folder maps to the shared file. Two different folders map to different files. A first hive keeps non-office values and has empty office paths.